Qt's own texts do not always follow the interface's language. When the system language has no catalogue of ours (German, say), the interface falls back to Russian, but the file dialog's buttons and labels come up in the system language. A user ends up with a Russian window and a German "Look in". The Quick controls' built-in texts are not translated at all. Whatever language the interface ends up in, chosen or fallen back to, Qt's dialogs and controls should use that same language.

Today `installTranslation` sets the default locale when the settings name a language. It then loads two translators from `QLocale()`: the application's catalogue from ":/i18n" and Qt's "qtbase" from the Qt translations folder. Both loads go through the locale-based `QTranslator::load`, and each one works out its own match from the locale's ui languages. Nothing makes the two agree. With a German system, "tavrilo" finds no catalogue and the texts stay in Russian, the sources' language. Meanwhile "qtbase_de" loads fine, so Qt's dialog is German. "qtdeclarative" is never loaded, so the Quick controls' own texts are untranslated. The translators are also parented to `app` and never recorded, so a test cannot ask which catalogues are in place.

I want to decide the shown language once and then load every catalogue for exactly that code. I put the decision in `app_language::shown(chosen, QLocale().uiLanguages())`. It returns the chosen code if that is one of ours. Otherwise it takes the first system language whose base code ("de-DE" or "de_DE" cut to "de") names one of ours. Failing that it returns "ru". A `Translations` object in the language module then loads "tavrilo", "qtbase" and "qtdeclarative" by name plus that code. It skips our own catalogue for Russian, keeps the translators for as long as it lives, and removes them in its destructor. `main` holds it as a `unique_ptr` beside the defaults, and the `QTranslator` and `QLibraryInfo` includes leave this file. A missing Qt catalogue is simply skipped, which is fine.

A test should pin several things. A Russian interface, including a fallback from an unsupported system language, has a file dialog with no English or foreign labels. English shows English. `shown` handles region suffixes and falls through to "ru". `installed()` never lists "tavrilo" for Russian.